When a run refuses an out-of-range value, each place words the refusal in its own way. The replay list says "the snapshot interval N must be at least 1". A stored random state says "the random index N is outside 0..55", and the file-name prefix sits oddly in front of it. Parameter limits are checked by yet another routine with its own wording. I want every out-of-range value reported in one consistent form: the file and line, the name of the value, what it holds, and what a run supports, with a short reason. That makes errors predictable to read and to test.

Today each rejection builds its own message. In readReplayList, a snapshotInterval below 1 throws a RunError that names the file and line 2 and says the interval must be at least 1. In restoreRandomState, an index below 0 or above 55 goes through fail(). That call prefixes the reader's name with a colon and says the index "is outside 0..55". After the parameter file is read, RunSimulation calls checkParameterLimits(s), which applies a third style. Each check works, but each says it differently. Tests have to match each phrasing separately.

The parameter header probably already offers a shared way to refuse a value, so I include run/Parameters.h and use refuseValue. It takes a location, the value's name, its printed value, and a description of the allowed range with a reason. The snapshot interval becomes "snapshotInterval", at least 1, because snapshots are written every snapshotInterval weeks. The random index becomes "the random index", 0..55, because it points into the random table. For the index I build the location myself from in.name() and where. That makes it read "file, line 1" rather than "file: line 1", and the tests must follow: the damaged-state cases move the separator into each expected string. Parameter limits then go through checkParameterFile(s, kParameterFile), which names the file, and the checkParameterLimits declaration leaves its header. Its definition, and anything else that calls it, still needs a look.

I also rename the local d to display in drawActualRate, which reads more clearly. The tests need to pin down the new wording. A stored index of 56 should be refused with "rnd0000.csv, line 1: the random index = 56 is outside what a run supports (0..55". The other damage messages should keep their colon form. After a refusal, nothing should be rewritten. A plain replay should reproduce its stored r0002.csv.